GraphExecutor wraps buffer growth at three sites, in plan, bind_inputs and execute, each with its own try/catch that rethrows a runtime_error prefixed with the tensor, input or node name. The three blocks repeat the same pattern, which invites drift when one is edited and the others are not. I want one shared path for growing a zero-filled tensor buffer that names what failed. The error messages must stay exactly as they are now, and building the label should not add cost when nothing fails.

Right now plan, bind_inputs and execute each call grow(buffer, bytes, *alloc_, true) inside their own try block. Each catches std::runtime_error and rethrows with a label in front of e.what(): "tensor 'name'", "input 'name'", or the node name with its op and first output name, falling back to kNoName. The catch and rethrow are the same everywhere. Only the label changes, and the node label is fairly costly to build because it concatenates several strings and calls op_name_or_unknown.

I'll add a private member template, grow_for, in the header. It takes the buffer, the byte count and a callable that returns the label. It always grows zero-filled from *alloc_, and on runtime_error it throws what() + ": " + e.what(). A plain std::string parameter would be simpler, but execute runs for every node on every call, and eagerly concatenating the node label each time would be wasted work, so the label stays lazy and is built only in the catch. A template keeps the lambda inline without the overhead of std::function. The header then needs <stdexcept>. Each call site turns into a single grow_for call whose lambda captures by reference. That is fine because the lambda is called synchronously, while named, s and node are still alive.

The message text must stay byte-for-byte the same. Each lambda returns the old prefix without the trailing ": ", and grow_for puts it back. Only runtime_error is caught, as before, so other exceptions such as bad_alloc still pass through unchanged. A test should make the allocator refuse an allocation in each of the three paths and check the full message, including the kNoName case for a node with no outputs. It should also check that a successful grow never calls the label callable.